When the tool shows a device's firmware and hardware versions, the versions it has just read are shown and then lost. A caller that also needs them, for example to name where the device's settings are recorded, must query the device a second time. It should be able to get the versions it just displayed.

Today `show_versions` asks `link.versions()` and returns false, showing nothing, if that query fails. On success it puts the firmware and hardware text into one message through `feedback`, escaping the hardware string with `printable()`, and returns only a bool. Other work around the station book needs the device's firmware and hardware to fill in a device record. Querying again is an extra round trip and could get a different answer. A separate accessor would only duplicate the query. So I'm adding an optional out-parameter, a `DeviceVersions*` that defaults to nullptr. Existing callers compile unchanged, and a caller that wants the versions passes a pointer.

The pointer is written only after the query succeeds and before the message is shown. A failed query leaves it untouched, which matches "false, with nothing shown". Callers probably need a look to see which of them want the versions. A test should pin down that the pointer is filled on success and left unchanged on failure.